A note opened from the cloud sync folder has no way to give its display name or to react when another process deletes its file. The folder watch can see such a deletion but cannot tell the open document, so that document is never let go. A document should report its file's name and let an outside deletion go ahead, so the folder can release it.

Today the document class only opens, decodes, saves and reports a modification date. Its header comment even says that reacting to another process deleting the file has no counterpart. The folder side is gaining a registry of presented documents and a releaseDeletedDocuments pass. That pass asks each vanished document to accommodate the deletion and drops it only when the completion gets a null Error. So the document needs that call and a name accessor, plus a fixed fileType of "public.text".

I keep this minimal. localizedName returns QFileInfo(path_).fileName(). Accommodating the deletion just logs and calls the completion with an empty Error, guarding against an empty std::function. There is no in-memory state worth salvaging, because every save is explicit and atomic. I also rewrite the header comment, which would be false otherwise. A test should pin the name for a path with spaces, the fileType, exactly one completion with a null error, and the two log lines in order.